When the plot-over-line extraction succeeds but PlotOverLine still reports something in its message, such as waiting on a folder another process has locked, the terminal pane shows nothing. Any message the sampler writes should reach the terminal pane, whether the extraction succeeded or failed, so users can see why a run was slow.

Today plotLineExtract passes a string `why` to PlotOverLine and, on LUM_FILE_ERROR, appends a failure line to it. It then returns early when `result == 0 || why.empty()`. So a successful run drops whatever PlotOverLine put in `why`. That was fine while `why` only carried failure reasons. It is wrong now that the sampler probably also reports a wait on a folder locked by another process, which can happen even when the write succeeds. The fix is to gate only on `why.empty()` and let the text decide, instead of adding another result code or a separate success branch. I'll update the comment to mention the lock-wait message.

Edge case: a successful run with an empty `why` must still show nothing, so PlotOverLine should leave `why` empty on a plain success. I should check it doesn't put routine text there. Tests should pin down three things. A successful run with a lock-wait message shows that message in the terminal pane. A plain success shows nothing. A file error still shows the printed failure text.